The simulated bench cannot show analog modulation the way a real unit produces it. AM, FM and pulse carriers have no second-harmonic distortion of the modulating tone and no finite pulse off-level. I/Q captures also do not show the modulation in the time domain. Without these, measurements of modulation quality and pulse on/off ratio cannot be exercised against realistic or faulty units.

A second gap: a DUT cannot be recabled to a different port when it is used as lab equipment.

Today a Modulation carries its kind, depth, rate, order, symbol rate and EVM. A Tone carries level, phase noise, source and spread width, but nothing about analog modulation. Because of that, the baseband renderer can only treat AM/FM sidebands as independent steady lines. Demodulating them cannot reproduce a tone's harmonic or a pulse gate. DutUnit has a fixed port, so a unit that serves as equipment can only sit at its DUT cabling.

I am adding two fields to Modulation. One is distortion, a fraction, so 0.01 means 1 %. The other is pulseOffDb, and I default it to 300 dB so that an untouched pulse is effectively ideal. Per-family code then fills these from properties or faults.

Tone gets three fields. The first is the Modulation itself. The second is modulationShareDb, how far the modulation moved the carrier's line away from its unmodulated level. The third is a modulationLine flag for the sidebands the modulation added. This lets a time-domain renderer skip the sideband lines, restore the carrier's unmodulated level, and draw the envelope, phase or gate itself. Spectrum paths keep using the lines unchanged.

DutUnit gets an equipmentPort, where empty means the unit stays at its port. Bench parsing probably needs to read it and the new properties.

Tests should pin down these points:
- An AM capture shows the configured harmonic.
- A pulse off-level follows the pulseLeakage fault.
- Serving moves the unit to its equipmentPort.